When converting a statistics file fails, the error messages print the file name exactly as given. A name that contains control characters, escape sequences or bytes that are not valid text can garble the terminal, or make one message look like several. The status report on stdout already shows such names in a readable, unambiguous form. The conversion, revert and rename diagnostics on stderr should show names the same way. That includes the message for a name too long to convert, which should still name the file in full.

Today every diagnostic in the conversion path hands the raw name to report_error through a plain %s. That covers read_version_1_header, copy_records, build_copy and convert_file here, and the revert and swap code does the same. The examining code is the exception. It already routes names through platform::shown with a ShownName buffer before printing them. So a name with a newline or an escape sequence appears cleanly in the status report but reaches the terminal unfiltered when conversion refuses it. The two outputs describe the same file differently, and the stderr one can be misread.

The helper already exists, so I want one shared home for it rather than a second copy. I'm moving shown, ShownName and their relatives into a stats header, shown_name.h. The examining code then drops its using-declarations for the platform versions, and the converting, reverting and swapping code includes the same header. I could escape names inside report_error itself, but that cannot work. It only sees a format and arguments, and it cannot tell which %s is a name and which is a reason string or finding text. Showing the name at the call site keeps that decision where the meaning is known.

Each shown name needs its own room, and the room must live until report_error has used the pointer. Where a message names two files, as in new_name_free, report_refusal, move_back and swap_names, I take a separate room for each. In swap_names, name is shown once up front and reused. The incoming or aside path gets a second room, and the "Cannot rename incoming to name" case uses a third, so the two arguments never share storage. In copy_records one room serves every message, because each call shows exactly one name. The same holds for read_version_1_header.

The too-long case needs care. A name longer than max_name_length is probably longer than a ShownName buffer, so shown cannot hold it whole. Instead I print it in pieces with print_shown to stderr and finish the sentence with report_error carrying only the tail text. Whether report_error adds any prefix of its own still needs a look, because a prefix would now land in the middle of the line rather than at its start. The describe_missing path now passes the raw old_name to compare_conversion instead of the already-shown string. That is probably because the comparison prints through its own showing, and an already-shown string would be escaped twice. The cannot helper in the examining code also moves to a print_named form.

Other files may use platform::shown, platform::print_quoted or the command name constants through the old qualified names. I need to search for remaining users and make sure the header exposes what they use. Otherwise the build breaks in code I haven't touched.

Tests should feed names containing a newline, an escape character and invalid bytes through each failure path. Those paths are "not a statistics file", "already version 2", "Cannot open", "Cannot create", a refused revert and a failed rename. Each stderr line should show the name the same way the status output does. For two-name messages, both names must come out distinct and correct. A name longer than the limit should produce one complete line that shows the whole name followed by "is too long a name to convert".